The test workspace check aborts when an extracted file's name contains control bytes. The report prints such names with those bytes escaped, but the on-disk filename keeps the raw bytes, so the lookup fails. Archives with such names should be checked correctly.

Right now check_and_empty walks every entry in w.out and looks its raw filename up in the set that extracted_names builds from the "extraction of NAME ok" lines of the report. If the name is missing, it aborts, treating the entry as something that was never extracted. The report does not print names verbatim, though: control bytes come out escaped, so a file whose name holds a control byte is stored one way on disk and shown another way in the report. The two never match, and a valid extraction is wrongly reported as a stray file.

I could try to un-escape the report names back into raw bytes, but escaping probably loses information. The cleaner fix is to run each directory filename through the same printing routine the report uses, tex_printable_name, and compare in that shown form. I'll also update the comment on extracted_names to say the names are escaped. A test should extract an entry whose name contains a control byte and confirm that the check passes and the entry is removed.